The workstation benchmark always runs with the fixed set of 1, 2, 4, 8 and 16 concurrent workstations. Checking one concurrency level, or going beyond 16, means editing the source and rebuilding. The benchmark should take the workstation counts to measure as optional command-line arguments after the existing two. The current set stays the default, and the single-workstation baseline must still always be measured.

Today main reads two positional arguments, VOUCHERS_PER_WORKSTATION (default 30) and RUNS (default 3), then loops `for (int n : {1, 2, 4, 8, 16})`, calling runWorkstations `runs` times for each n. The loop keeps a `lone` optional for the single-workstation result, which the larger counts are probably compared against. So n = 1 has to be measured first even when the user lists only other counts. I'll read every argument after the first two into a vector of counts and keep only values greater than 1. That silently drops 1, 0, negatives and non-numeric input, since toInt returns 0 on failure. If nothing is left, I fall back to 2, 4, 8, 16. Then I insert 1 at the front. That avoids a duplicate 1 and ensures the baseline always exists and runs before the others.

I won't sort or dedupe the user's counts. Running them in the given order is acceptable and keeps the code simple. The usage comment at the top has to change to show the trailing N arguments and the new default. A check should confirm three things: no extra arguments gives exactly 1, 2, 4, 8, 16; a user list like "3 1 6" runs 1, 3, 6; and all-invalid extras fall back to the default.